The Windows panel always talks to device 0. With two or more evaluation boards of the 5712ВЧ6Р PLL on one machine, there is no way to pick which one the window drives. The panel has to land on the right board every time, because writing register data to the wrong board is a real problem on a bench with several boards. The command-line tool is gaining a way to choose a board by its serial number. The panel should accept the same `--board SERIAL` choice and fall back to the `PLL_BOARD` environment variable, then to the first board.

Today pll-panel parses `--simulate`, `--trace FILE`, `--help` and `--version`. It builds a `ChosenBoard` and then constructs `boardlink::BoardLink` from `chosen.usb()`, the window's message sink and `programEnd`. Nothing tells the link which board to use, so every open goes to device 0, as the old BoardLink header comment says. The link itself is gaining a serial-number parameter: an empty string means device 0, and otherwise the open finds the one board that answers that serial. It refuses when several boards answer the serial, and reports when none does. All the panel is missing is a way to pass a serial in.

I'll add `--board SERIAL` to the argument loop and hold it in a `std::optional<std::string>`, because "not given" has to be kept apart from a given value. The optional goes through `boardlink::chosenSerial(serial, simulate)` and into the new fourth argument of BoardLink. I'm not reading `PLL_BOARD` in the panel. The CLI resolves the serial once through that same helper, so the panel and pll-ctl will apply the same fallback order and the same simulate rule. The Python binding's comment says PLL_BOARD applies only to a real board, so I expect the helper to skip the environment under `--simulate`. I still need to check that in its definition.

I need to watch the parsing edge cases. `--board` as the last argument, with no value, fails the `i + 1 < args.size()` test, just as a bare `--trace` does. It then falls through to whatever the loop does with unknown arguments. The help text needs new lines for `--board`: they point at `pll-ctl boards` for the list and state the fallback order. The usage line and the header comment need the same update.

For tests, I'll check that `--board` with no serial and no PLL_BOARD still opens device 0. A given serial should reach BoardLink unchanged, and PLL_BOARD should be used when `--board` is absent. Under `--simulate` the environment should not be picked up, if the helper works as I expect. The link-level tests should cover the case where no board answers the serial and the case where several do, each with its message.